The panel mirror's start values and ranges are only checked one field at a time in tests, so a duplicated name or a reversed range could slip through unnoticed. The tests should confirm that every mirror entry is consistent and starts where its definition says.

The mirror's StartValues test checks a few named getters, such as get_SD_Value being 0, get_RL_Main being 1 and get_KS_Value being 4. Nothing checks the mirror's definitions as a whole. The fields now seem to come from kMirrorRows, indexed by MirrorField, with a generic get. So a typo in the table, like two rows with the same name or a ranged row whose min exceeds its max, would only show up if some hand-written test happened to touch that field. The radio-state tests are getting the same kind of table check, and I want the mirror to match them.

I add a RowsAreConsistent test. It walks kMirrorRows, collects the names in a std::set to flag duplicates, and requires min ≤ max only for ranged rows. Plain rows take any value, so their bounds mean nothing. I do not check that the start lies inside the range. SD_Value deliberately starts below its limits until the radio reports, and unlike the radio side there is no exception list here.

I rename StartValues to StartValuesFollowTheTable. It now loops over kMirrorFieldCount and compares m.get(i) with kMirrorRows[i].start. This assumes the rows are in MirrorField order, which still needs a look. I keep the named-getter checks so the accessors stay pinned to concrete numbers.